Multi-file downloads over kept-open connections fail in cases where the one-file download succeeds. Today only answers whose size header curl rejects outright, before the headers end, are asked for again. Other failures are not retried. An answer whose size header curl reads differently from our own size check (for example "+5") gets no retry. A request that gets no answer because it was sent over a reused connection the server had already dropped also fails. Some 3xx answers and repeated Location headers are tracked differently from how curl follows them. These failures should get one more try, taken in turn with the server's politeness limits. Stalls should be measured only from the moment the request is actually sent.

Today the header parser keeps several flags on the answer: `statusLine`, `headerBlock`, `complete`, a bool `location` and a `locationValue`. A later Location header overwrites an earlier one, while curl follows the first. `IsFollowedRedirect` only counts 301/302/303/307/308, but curl follows any 3xx that names a location. So a 300 with a Location can slip past `RedirectAllowed`. I want `location` to become an optional that keeps the first non-empty value, and redirect detection to cover 300–399.

`FramingRefused` only fires on `CURLE_WEIRD_SERVER_REPLY` after a status line and before the headers are complete. A value like "+5" is a case where curl's framing and `ParseLength` may disagree. The transfer then runs with a length we don't trust, and no error tells us so. I'll record that disagreement in `m_framingDiffers` once the final answer's headers are in, at the point where the answer is taken in hand (a new `BeginAnswer` that notes the announced length and tells the sink). That needs `m_readToClose` kept from the request, because a read-to-close retry must not flag itself again. `FramingRefused` then becomes "differs, or the old weird-reply case".

Retry also has to cover a request that failed over a reused connection. `Reused()` checks `CURLINFO_NUM_CONNECTS == 0`. Both kinds of retry must go over a fresh connection, so I split `http10` from a new `ownConnection`: FORBID_REUSE and FRESH_CONNECT follow `ownConnection`, and only the framing retry also sets `http10` and `readToClose`. A stalled transfer is never retried. The retry claims a start from `Politeness` instead of starting at once; `NextTake` lets the slots see when the budget next allows taking bytes. The comment on `m_pausedUntil` changes to say it is the end of a wait for the budget.

curl's LOW_SPEED options have to go. Their clock starts at connect, and they would fight our own stall clock during rate pauses. `m_lastData` is already documented as running once answered. I'll add `StartStallClockOnceSent`, which starts the clock once `CURLINFO_PRETRANSFER_TIME_T` is positive, so a stall also covers a server that goes quiet after receiving the request. The loop probably needs to call it on each pass; that still needs a look.

Tests should pin down the following. "+5" with Connection: close is retried read-to-close and yields the whole body. A headers-cut answer (`statusonly.gif`) fails cleanly. 101 and 099 status lines are handled without treating the trailing bytes as a file. A 300 with Location is followed and checked against `mayRedirect`. With two Location headers, the first wins. A retry respects the per-server wait.